The message and error boxes don't reliably belong to the game's window. When the game's window isn't active, for example because the pointer is elsewhere, a box opens as a free-standing window. The window manager then gives it minimise and maximise buttons and may let it fall behind the game.

On Wayland there is a second problem. Clicking the game's window raises it over a box that is still open, so the game looks frozen behind it.

Each box should be a dialog of the game's window and modal to it, whether or not that window is active. It should come back on top when the game's window is activated. At start-up, with no window shown, the box should simply stand alone.

Today `ShowException` calls `QMessageBox::critical` with `activeWindow()` as the parent. That gives the right owner only when the game's window happens to be active. If focus has moved away, `activeWindow()` is null, and the box gets no owner and no transient parent. The window system then treats it as an ordinary top-level window. It can be stacked independently of the game, it can sit behind it, and it gets the full set of title-bar buttons. The message box in the services probably has the same problem and goes the same way, but I still need to check how `TQtServices::ShowMessage` and `ShowError` build their boxes.

My plan is to choose the owner deliberately, not to trust whatever is active. The active window stays the first choice. Failing that, I take the first visible top-level widget whose type is plain `Qt::Window`, so that a stray dialog or popup is never picked. With nothing shown, the owner stays null, which is right for an error at start-up. I also want to pass explicit flags: `Qt::Dialog` with a customised title bar that keeps only the title and the close button. That way no compositor offers minimise or maximise on a box that blocks the game. I'd rather not use a stays-on-top hint. It would keep the box above every other application, when all I want is for it to sit above its own window.

The Wayland raise is a separate issue. Modality blocks input, but the compositor still raises the clicked parent surface. So while the box is open I'll watch the owner for `WindowActivate` and hand the activation back to the box. This has to be queued: re-activating inside the event would fight the activation change Qt is in the middle of. The box's visibility is checked both when the event arrives and again when the queued call runs, because the box may have closed in between. The filter lives only for the duration of `exec()`, so no filter is left behind on the owner afterwards.

The tests need more out of `SeeBox`. It should record the box's parent widget, its native window's transient parent, its modality and its window flags. Reading `transientParent()` needs `QWindow`, so that include goes in.

The first new test shows a real game widget and waits for it to be exposed. It then runs both the message box and the error box twice. The first time the game is activated; the second time `QApplication::setActiveWindow(nullptr)` stands in for the pointer being elsewhere. Each time it asserts the following: the owner is the game, and the transient parent is the game's window handle. Modality is not `Qt::NonModal`. The window type is `Qt::Dialog`. Neither minimise nor maximise hints are set, and the close hint is. After hiding the game, an error box must have no owner.

The second test targets the activation hand-back. A poll waits until the box is the active window. It then calls `game.activateWindow()`, which is what the compositor's raise amounts to, and records focus-window changes. It waits up to 3000 ms for two things: the game's window to have been activated, and the box to be active again. Only then does it click OK. Two checks are needed to separate the cases. Seeing the game's activation proves the test really exercised the raise. Seeing the box active again proves it took the activation back; without the first check, that second one could pass simply because nothing happened.